Working out survey statistics leaves nothing in the run log, so when a run feels slow there is no record of when the figures started or how long they took. The statistics step should write a start marker to the run log for Time Domain and Complex Resistivity surveys, and should always write its elapsed time when done. Callers that have no log should behave as they do today.

Right now compute_survey_statistics builds the rows from the data type, receiver model and windows, then fills each row's QuantityStatistics in a loop. It skips columns the readings do not hold and resets a row when computing it throws. It never touches the run log. The simplest fix is to pass an optional RunLog pointer as a new last parameter. A null pointer means no logging, so every other caller only needs a nullptr. That is less intrusive than reaching for a global log. Every call site still has to be updated, and I need to check which ones hold a log.

Before the loop I take seconds_since_midnight(). I write "start stats" only when the trimmed data type is "Time Domain" or "Complex Resistivity". After the loop I always write the "program stats" timing through elapsed_seconds, which probably takes care of a run that crosses midnight. I trim the data type so stray padding does not hide the marker.

A test should open a RunLog in a temp file, compute statistics for a one-reading survey, and check two things: the line after the log's opening line is "start stats", and the last line begins with "program stats" followed by the seconds.